When the image properties dialog reads its pages back, some edits go straight into the image record. These are the active flag, the description, the object link and the points' active flags. The caller has no way to tell whether any of these actually changed the record. It should be able to tell, so it can react, for example by marking the project modified or refreshing dependent views, only when the record really changed.

ReadImagePages currently copies input.Active and input.Description into the image unconditionally. It overwrites ObjectModelName whenever the object name is non-empty and the index resolves to a body. It sets PointOff for every valid row of input.PointRows. The state already carries DataModified and the edit flags, but nothing records whether these immediate writes altered the record. Comparing before and after elsewhere would mean snapshotting the record, so I'll compute the flag at write time in state.RecordChanged.

First I reset it from the active and description comparison, so each read-back starts fresh. After that the later checks only ever set it to true. The object link counts only when a body exists and the name differs. For the points, I compare the computed off value (0 if ticked, else 1) with the current PointOff before assigning. Out-of-range or negative indices stay ignored and don't touch the flag. The header comment and the struct member need updating too. A test should pin down that an unchanged read-back leaves RecordChanged false. It should also check that toggling any single one of these fields sets it.